MidFrameBound accepts framings that it cannot actually bound, odd hops in particular. Its comments still promise frames of "at least 2 hops", while the code demands 8. Unsupported framings should be refused with a clear error, the headers should state the real requirements, and a test should fix them in place.

Today the MidFrameBound constructor throws std::domain_error when hop is not positive, when frameLength is not a multiple of hop, or when there are fewer than 8 blocks per frame. It lets an odd hop through. With an odd hop the Nyquist term turns by half turns instead of whole ones, so the bound does not hold. I will add an evenness check on hop to the same condition and say "even hop" in the message. This keeps one guard and one exception type rather than introducing a separate error path. The header comments for MidFrameBound and RoughSpreads still say "at least 2 hops", so they need to match. RoughSpreads can simply point to MidFrameBound's rules. The "hundred times wider" wording and the "few thousandths" estimate also read as understated, so I'll raise them.

The test should cover each rejection on its own terms. An odd hop (2048 with 63, though 2048 is no multiple of 63 either) must throw. Too few hops (256 with 64, which is 4 blocks) must throw. A non-multiple (2048 with 48) must throw, and so must a zero hop. The boundary case of exactly 8 blocks (512 with 64) must construct without throwing. That case confirms the limit is inclusive.